The reference view still reaches straight into the shared edit state. It writes the current step itself, repaints the whole editing canvas after every press and release, and posts status text by a bare panel number. That bypasses the session, so the other panes are not told when the focused step changes, and every view is redrawn whether or not it shows anything that changed. The reference view should route step focus, selection and status through the session like the other panes. It should also be able to say which edits actually concern it, so it repaints only when its own content changes.

Today `PressAllLines` calls `edit_.SetCurrentStep` with whatever `FindStepNear` returns, or -1 when the press misses the box band. It then reads `edit_.CurrentStep` and `edit_.PreviousStep` as plain fields. In the empty-space branch it sets `CurrentStep` to -1 a second time, and at the end it calls `edit_.RepaintCanvas()`. `mouseReleaseEvent` also repaints the whole canvas and calls `edit_.ShowStatus(3, …)`. The lane and mark-bar panes are moving to `session_.FocusStep`, the guard-taking calls and `session_.ShowStatus` with a named panel. The reference view is the outlier, and it still relies on a global repaint instead of change notifications.

I route focus through `session_.FocusStep(…, StepFocus::Quiet)`. I pick the quiet variant because this pane never showed step brightness or step time on press, and the quiet form probably keeps the session from posting them; I still need to confirm that in the session code. Passing -1 through the same call covers the miss case, so the separate reset to -1 goes. The edit state now reads through the `CurrentStep()` and `PreviousStep()` accessors, and the document reference becomes const, since the pane only reads it and all mutation goes via the session. On release I call `update()` on this widget alone and post to `StatusPanel::Selection`.

Without a canvas-wide repaint, something has to decide when the view redraws after a session change. That is `Shows(const EditorChange&)`. A hidden view never qualifies. In `AllLines` mode every line is drawn, so the view repaints on `Everything`, on any bit in `Lines`, and on `Selection`, `CurrentLine` or `Editing`. Otherwise it repaints only when the change touches its own line (`TouchesLine(mode_)`) or the selection. I still need to check that whoever dispatches changes actually consults this predicate, and that the band drag in `mouseMoveEvent` still calls `update()` on its own.

Tests should pin down several things. A press beside the boxes clears both the current step and the selection, and it starts a band. A Shift press selects from the previous step to the hit step. A release leaves the selection summary in the selection panel. `Shows` returns false while the view is hidden. In single-line mode `Shows` ignores an edit to another line but reacts to a selection change.